The allocator benchmarks time two paths today: allocation through MemoryAlloc, which takes the global lock and goes to H1's pools, H1 or H2, and direct calls into a SmartHeap. Neither times a plain Heap on its own. Neither takes blocks from the top end, or asks for the 32-byte alignments and small offsets that hardware and loader buffers use. The heap's searches for best fit, first fit and last fit are being reworked, and that work needs a number to judge it by. I want a benchmark that churns a plain Heap from both ends, with those alignments and offsets mixed into ordinary mixed-size traffic.

The existing cases call `Churn` with an allocator struct that has `Alloc(u32)` and `Free(void*)`. Mixed sizes are mostly small, with some up to 64 KiB. None of the allocators reaches `Heap::AllocFromEnd` with an alignment and offset of its own. SmartHeap's `AllocFromEnd` ignores the caller's offset, and the MemoryAlloc path adds locks and pools, which hide the heap's own searches. The top-end search is the one that now walks `LAST_FIT_WALK` blocks and then falls back to the free-block index, so it needs a workload that reaches it.

I'll add a plain-heap allocator that owns a malloc'd arena of `BENCH_HEAP_BYTES` and builds a `Heap` over it. The arena member has to be declared before the heap. The heap's constructor reads the arena pointer, and on teardown the heap must go away before the memory is freed. I use heap index 2 for the bucket tables. It probably has to be an index that gets tables and is not taken by another live heap in the run, and that still needs a look. A counter picks the requests: every fourth comes from the top end, every eighth asks for 32-byte alignment, and every sixteenth adds an offset of 4. The heap refuses alignments above 32, so 32 is the limit. Because multiples of 8 and 16 are also multiples of 4, every aligned or offset request goes through the top-end path. The bottom-end best fit sees only default alignment. I think that is acceptable, because aligned buffers are the ones loaders take from the top.

The counter makes the request pattern deterministic, so timings stay comparable from run to run. The benchmark has to be registered next to the other churn cases. Beyond timing, it does no checks itself. Tests elsewhere should pin down that the indexed searches return the same blocks as plain walks would.